The shared wire definitions used by both the driver and its clients are split today. The packet buffer, static filter record, adapter handle and the filter and packet flag constants live in one namespace. The control codes and NT status values sit under the driver's own core headers and namespace. Anyone writing a client or a test has to reach into driver internals just to speak the protocol. I want all of the wire contract under a single namespace and include location, and every user updated to it. Behaviour must not change, and the static filter tests must still pass.

Today the static filter test file names everything it builds under driverapi. That covers StaticFilter, PacketBuffer, AdapterHandle, PACKET_FLAG_ON_SEND and PACKET_FLAG_ON_RECEIVE, and the whole family of kFilter constants (actions, layers, directions, kinds, field bits). The records themselves come from a driverapi Records header. Other driver code mixes namespaces in the same way. The session tests pull control codes such as IOCTL_TSRDRV_SET_ADAPTER_MODE and status values such as STATUS_SUCCESS and NtStatus out of driver/core headers and the driver namespace. One set of wire definitions is therefore spread across a driverapi namespace and the driver core.

The root cause is where things sit, not what they do. The control codes and status values describe the protocol between user mode and the driver, just as the filter records do. Keeping them inside driver/core ties clients to driver internals. So I am moving them, together with the Records definitions, into a single wire namespace under a wire/ include directory: wire/Records.h, wire/ControlCodes.h and wire/Status.h.

I could leave a driverapi alias, or a using-namespace shim, pointing at wire so that existing code keeps compiling. That would halve the churn but leave two spellings in use indefinitely, and the mixed naming is exactly what I am trying to get rid of. I would rather rename at every use site in one pass. The compiler will catch any spot I miss, so the pass is mechanical and easy to check.

In this test file the edit is pure renaming. It covers the using-declaration for StaticFilter, the kOut, kIn and kAdapter constants, and the Packet, Filter, ForAdapter, Network, Ipv4Source, Ipv4Destination, Ipv6Destination, Protocol, Ports, IcmpFilter and Ethernet builders. It also covers the MatchCase adapter field, the using-namespace inside MatchCases, Named and Names, and each test body that passes kFilterDrop, kFilterPass, kFilterIncoming, kFilterDestinationPorts or kFilterLayerTransport. Names that belong to the driver proper stay where they are: driver::StaticFilters, driver::FilterAction, driver::TableChange and driver::Classification. The filter table implementation, its header and the session ownership tests need the same treatment. The code that still includes the old driver/core status and control-code headers, or uses the driverapi namespace, probably needs a sweep too. That includes the user-mode side, which I still need to check. The build files must point at the new header locations.

There is one edge to watch. MatchCases opens the namespace with a using directive, so unqualified constants there resolve through it. If wire pulls in anything that clashes with local helper names such as Ethernet or Network, overload resolution could quietly change. I need to make sure wire declares no functions with those names. Sizes should not move, because the record layouts are untouched. The session test that fills a record to sizeof StaticFilter, described there as 184 bytes, would not catch any drift, because it fills to whatever sizeof gives.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The match-case table must still produce its matches, first-match order and direction counters must hold, and the table operations, statistics reset, flow and fragment cache lifetimes and concurrent classification tests must stay green. A clean build with no remaining driverapi references confirms the move is complete.